In the dark appearance, the player features row on the detail page (collect, share and the other buttons under the player) is still drawn for a light page. Its titles are a fixed navy at half opacity, its icons are dark outlines, and its separator is a faint navy line. All of these nearly vanish on a dark background. This row should follow the same light/dark treatment the neighbouring episode and source cells are getting, so it reads in both styles. The gold "collected" star should keep its look either way.

Right now `makeButton` gives every feature button `UIImage::named(image)` and a title colour of `colorWithHex("1D1942", 0.5)`. `setupUI` gives the separator `m_line` a border of `colorWithHex("1D1942", 0.1)`. `reloadData` swaps the collect button's image between "collected" and "collect" depending on `isCollect`. All of these are static light-style values, so in dark mode the text, the outline icons and the line sit dark on dark. The surrounding detail cells are moving onto the shared helpers in `ZVAdaptiveColor.h` and `ZVAdaptivePalette.h`. I'll pull those in and route this cell's values through `zvadaptive::textColor`, `zvadaptive::lineColor` and `zvadaptive::iconImage`. The light values I pass in stay as the light-style result. That keeps this cell consistent with its neighbours, and I don't need hand-picked `UIColor::dynamic` pairs here. Those pairs are only warranted where a cell has its own tone, as the amber source box does.

The edge case is the collect button. It re-sets its image on every `reloadData`, so adapting the image only in `makeButton` would be lost the first time data loads. I'll apply the same adaptation there. But only the "collect" outline gets `iconImage`. The gold "collected" star reads on either background, and recolouring it would drain the gold. That branch needs a short comment so nobody "fixes" it later. `iconImage` probably handles a missing named image, since it takes what `UIImage::named` returns. That is worth a look in the helper.

A test should check these things:
- In the dark style, the button titles and the separator resolve to the adaptive colours rather than navy.
- In the light style they still come out as the old navy values.
- After `reloadData` with `isCollect` false, the collect image is the adapted outline.
- With `isCollect` true, it stays the untinted "collected" star.
- Toggling between the two states keeps the right image each time.